The end-to-end test file defines its own parser that turns a transcript into frames. Other tests that need to read transcripts would have to copy that parser. It should live once in the shared testing helpers so every test reads frames the same way.

Today the end-to-end test keeps a local Frame struct and a Frames function in its anonymous namespace. The struct records whether a frame came from the control and the frame's text. Frames runs a regex over each transcript line. The regex matches a timestamp, a direction marker, STX 01, a three-digit length and a letter. It then cuts that many characters after the match, and it skips lines that don't match or are too short. Nothing in the logic is specific to this test. Other suites, probably the automation tests being reworked alongside, will want to inspect transcripts too, and copying the parser would let the copies drift apart.

So I'm moving Frame and Frames into the velka::testing helpers next to ReadLines and ReadText, and pulling them in here with using-declarations like the other helpers. The behaviour has to stay the same: the same regex, the same "<" meaning from_control, and the same skipping of malformed or truncated lines. After the move I should check whether this file still needs <regex>, and whether it still uses ReadLines directly. The existing assertions in the end-to-end tests already check the frame parsing, so their passing unchanged is the test.